The element tree rebuild benchmark writes its own synthetic plant database: a helper inside the benchmark writes discovery-style INI text in which every third element is a decoder and the rest are encoders. Other benchmarks build their own plant too, in different shapes, so their numbers describe different plants and each copy can drift on its own. Every benchmark that needs a plant database should take it from one shared source. Then the figures stay comparable across benchmarks, and the format is kept up to date in one place.

Today `main` loops over 1000 and 10000 elements. For each size it calls a file-local `database(n)`, writes the text to `nms.ini` through `platform::LinuxFileStore`, and times the parse and the rebuild. The generator builds a MAC-style section key (`001A2B` plus six hex digits) for each element. It derives the IP as 10.20.x.y from `i + 2` and pads the name. It makes every element with `i % 3 == 0` a decoder with the extra SDM/SDL/SDT/DLY keys. The web benchmark beside it builds a quite different database inline: lowercase keys, alternating roles, its own MAC prefix. Nothing keeps the two in step.

I'll move the generator into a shared benchmark header, `plant_database.h`, and call `bench::plantDatabase(n)` here. The web benchmark moves to a shared crowd fixture in the same effort. I keep the generator a plain function that returns text, rather than making this benchmark build a full station on fakes. This benchmark deliberately reads the database from disk, and its parse column only means something if the input looks like what discovery writes. If the shared function has the same layout as the local one, the figures stay comparable with earlier runs. I should confirm that rather than assume it.

Removing the local helper probably leaves some includes here unused, such as whatever supplied `std::min` and `snprintf`. I'll check them. The benchmark build also has to find the new header. For checking, I'd assert that the generated text parses to exactly `n` sections at both sizes, that addresses stay unique up to 10000 elements, and that the decoder share and per-role key counts match what the benchmark claims to measure.